When a player makes a new round set, every round is open to them so they can test it. Today that openness is recorded as a huge count of completed rounds. So the maker's set shows as fully completed in the round-set list's counts and progress, though nothing has been played.

Instead, the maker's own new set should keep every round startable while showing no rounds completed until they are actually played. Old profiles that carry the inflated count should be read the same way. Sets that came with the game should keep opening one round at a time.

Right now CreateUserRoundSet opens the new set's rounds by calling record->MarkRoundCompleted(999). That pushes m_NumberOfRoundsCompleted past any real play, and every place that reads completion treats the set as done. RefreshList then shows total/total. It also clamps the shown count to at least 1, so even an unplayed set shows one round done. The fix is to keep "may start" separate from "has completed". I will put a boolean on the per-set record, m_AllRoundsOpen, which is saved as its own property. IsRoundOpen returns true for round 0, for any round of an all-open set, or for the round after a completed one. Creation sets this flag and leaves the count at 0. RefreshList uses std::min against total, so an unplayed set shows 0.

Existing profiles still hold the old sentinel of 1000. They need converting when the record is looked up, and only for sets in the player's own folder, because typed unlock codes can legitimately write a large count for a shipped set. The conversion needs IsUserRoundSetItem, so that function and GetUserRoundSetFolder move next to the player stats code and are declared in its header.

Tests should check several things. A new set has the flag set, a count of 0, and every round startable. A shipped set has round 0 open and round 1 closed. The flag survives a rename and a reload of the profile.